The render tests check the scene against golden pictures, but only along whichever vertex path the test machine happens to pick. The per-processor vertex stages (generic, Pentium II, Pentium III, AMD K6-2) are never compared with each other on a whole scene. A stage could place vertices wrongly, or draw almost nothing, and no test would fail. We want a render test that draws the same animated scene with each processor kind. It should confirm that each drawing covers the screen and matches the portable one apart from a few rounding pixels.

Today the render test fixture loads the scene database, advances frames and compares against golden pictures. The processor kind is whatever is in effect at the time, so the SSE and 3DNow-style vertex stages only get exercised if the host selects them. The vertex-set estimate tests check the reciprocal estimate in isolation. They pin its special values, and they now also pin that results below the normal range come back as zeros of their sign. Nothing ties those stages to a full frame, though.

I'll add a test to the Render fixture. It saves the render scene, loads it, points p_zbufTR at Orv3D_zbuf, steps five frames, and then loops over CPU_GENERIC, CPU_PENTIUM_II, CPU_PENTIUM_III and CPU_AMD_K6_2 under ScopedProcessorKind. I set VxSse_SoftwareEstimate to true so the Pentium III path runs the software reciprocal estimate. That keeps the result the same whatever CPU the test runs on. I include engine3d/VertexStages.h for that switch. I compare against the generic picture rather than against golden files, because each stage rounds screen positions a little differently. Storing four near-identical goldens would be brittle, and the generic path is the reference anyway.

For each kind, I read the background from pixel (0,0) after clearing. I require more than a quarter of the pixels to differ from it, so an empty frame can't pass by agreeing with another empty frame. Non-generic pictures may differ from the portable one in fewer than 1/200 of the pixels, which allows edge rounding only. Afterwards I reset the estimate flag and expect no fatals. One thing is already settled: an assertion aborting the test can't skip the reset, because both assertions come before the flag is set.